The world map treats a level as solved as soon as any file exists under its name in the user's solved folder. An empty file, a truncated one, or one whose moves do not solve the level still marks the node solved and opens its children. A stored solution should count only when its moves really solve the level. A rejected file should be reported with its path and the reason, and kept aside once the player solves the level properly. Separately, a level that cannot be loaded should leave the player on the map with a clear notice and an error log. It should not strand them or leave the map at the wrong screen size.

Today `WorldBranch::isSolved(codename)` does two things. It refuses a code name that `LevelFile::isSafeCodename` rejects, and otherwise asks whether `solved/<codename>.lua` exists. Existence is the whole test, so a hand-edited file, an empty file from a crash, or moves that stop one step short all make the node `STATE_SOLVED`. The children then open, and pressing Return on the node probably shows the replay of a solved level instead of starting it. The one existing test only pins the path check: "x" is solved, while "../solved/x" and "y" are not.

The fix is to make the check depend on the level itself, so `isSolved` takes the level's data file as well. `addNode` already builds the `LevelNode` with its resolved data path and can pass `node->getDatafile()`. I want the real work to live beside the other status code in `LevelStatus`, as `checkStoredSolution(codename, datafile)`. The solved-file format and the knowledge of how to run a level's moves belong there, not in the map code. A cheaper option is to parse the file and check only that `saved_moves` is a string. That would still accept "rr", which replays cleanly but leaves the fish in the box. Only running the moves against the level catches that, so the stored solution has to be replayed, and the path check stays part of the same call.

The edge cases follow from what can go wrong with the file. The moves can contain a bad move ("rrrdd", where the extra step comes after the level is already solved), can fail to finish the level ("rr"), or the file can stop mid-string. It can also be empty, or define `saved_moves` as a table. Each should give false plus a warning that names `solved/x.lua` and a short reason the test can look for: "bad move", "do not solve", "unfinished string", "no moves". The cases that should stay quiet are a good solution, an unsafe code name and a missing file. None of them may log "solution is not valid", because a missing file is the normal state of an unplayed level.

When the check fails, the node has to behave as if unsolved: open, with its child still far. Return must start the level itself. Once the player solves it, the new solution is written as usual. The old broken file should not be silently overwritten, so it is kept beside the new one as `root.lua.bad` for inspection. A test that plays the box level with "rrrd" can pin both files exactly.

This raises the bar for the test environment. `writeSolved` used to drop a moves file only, and every map test that relies on a solved node would break. It now also writes a matching level: a goal-less fish in a wide open room, where short left and right runs replay and the room counts as solved once the fish rests. The map test gets its own small escape level for the new cases.

Two related map behaviours belong in the same tests. A level that fails to load must leave the map on top and active, with its input restored. It should log an ERROR that includes `codename='root'` and the cause, and show "This level cannot be started." There are three ways to cause it: a missing file, a script `error`, and two models placed on the same cell. Copying the real `labels.lua` into the test data supplies that notice text. The screen width must also stay `MAP_W`. Separately, any state pushed above the map may change the screen size, whether it is a normal state or an overlay that allows a background. When it quits, the map must take its own width and height back.